A frame created with LoadFrame today has only its caption taken from the resource set. The menu bar, keyboard shortcuts and window icon that the program's resources define for the same ID never show up. Users get a bare window with no menus, no Ctrl-key shortcuts and the default icon, so commands that exist in the message maps cannot be reached. LoadFrame should build the whole frame from its resource ID. The menu bar should appear above the client area, with item states updated through the command route. The accelerators should work, and the icon should appear.

Right now LoadFrame loads the title string, fills a CREATESTRUCT and returns whatever CreateEx returns. CreateWidget makes the Gtk::Window and puts a single vertical m_pClientBox directly into it, and that box holds the bars and the view. The header comment already says LoadFrame builds "the whole frame from resource set nIDResource". The code does not do that. There is no place for a menu bar, and nothing looks up menus, accelerators or icons. The resource module now carries those tables, and lookups by ID (AfxFindMenu, AfxFindAccelerators, AfxFindIcon) are available, so the frame can use them.

For layout I want an outer vertical box as the window's only child, with the client box packed at the end with PACK_EXPAND_WIDGET. The menu bar goes into the outer box with PACK_SHRINK and is reordered to position 0, so it sits above everything. Another option is to pack the menu into m_pClientBox. But that box is documented as "the bars and the view", and other code probably packs toolbars and the status bar into it in a specific order. A separate outer box leaves that order alone. I'll call show_all on the outer box where I used to call show on the client box. The menu widget shows itself in its own constructor.

The menu, accelerators and icon have to be attached after CreateEx succeeds, because the Gtk window must exist. If CreateEx fails, the frame has already deleted itself, so I return false right away and touch no members. For each resource kind, a missing entry just means nothing is added. A frame with no menu resource is valid. Ownership goes into unique_ptr members, m_pMenu and m_pAccelerators, and the header only forward-declares CFrameMenu and CAcceleratorTable. So the constructor and destructor must now be declared in the header and defaulted in this file, after the full includes. Otherwise the unique_ptr deleters would need complete types in every translation unit. The menu bar widget is a member of CFrameMenu, not a managed widget. The window only references it, so the frame's lifetime has to outlast the window's use of it. That is worth checking against how the window gets destroyed. The accelerator group goes onto the window with add_accel_group. For the icon, every listed image path is loaded from the GResource bundle, and the set is handed over with set_icon_list so the desktop can choose a size.

Other pieces change alongside this. The resource module gains the new tables, CFrameMenu handles label conversion and command updates, and a GetMenu accessor lets others reach the menu.

Tests should check the following. A frame loaded from an ID with a menu resource has a non-null GetMenu(), and its bar is the first child of the outer box. An ID without a menu leaves GetMenu() null and still creates the window. Accelerators for the ID are attached. CreateEx failure still returns false. SplitLabel converts "&Save\tCtrl+S" into "_Save" and "Ctrl+S", including the "&&" and "_" escapes.